The fast hex download has no wire-level test for an image whose length is odd. I want a test pinning that the final byte goes out as its own write after the bulk of the data, and that progress runs 0%, 99%, 100%, then a closing 100% line.

The existing HexProtocolWireTest cases check a fast download's bytes and its closing "Download succeeded!" message. The fast path probably handles data in units larger than a byte, so a 513-byte image is the case where a trailing byte could be dropped, padded or merged into the main transfer. Nothing pins that today. The test also has to use the public Download entry point. The neighbouring protocol classes are making their packet and chunk writers private, and their tests now go through GetHWID and DownloadFile, so this test should follow the same rule.

I feed FastReplies(image) to a ScriptedPort and download a 513-byte image at Speed::kFast. Then I slice write_lengths, skipping the first five writes (probably the header) and the last three (probably the checksum phase), and expect exactly 512 then 1. I also search vout for the full progress sequence: 0%, 99%, 100%, and a final 100% ending in a newline. This catches both a missing last write and progress that never reaches 100%.